The test rig's recording article handler only keeps what it is given. Tests that also need the real parser to act on the lines, such as the pipeline tests, have to wrap the parser in their own watching handler and install that on the engine in place of the rig's. The rig's handler should be able to record lines and also pass them on to a real handler. Tests then keep the rig's records and get real parsing without a copy of the handler.

Right now the rig's handler appends each line, calls onLine, counts overlong heads, and counts closes. On closeOutFile it also clears st.inBody and st.openPending itself. rawArticleLine, endOfRun and anything else a real parser does are left at the base behaviour. The pipeline test works around this with its own Watched class, which forwards everything but endOfRun to an ArticleParser. I'd rather give the rig's handler an optional next pointer and have every override forward to it when it is set. That means articleLine, rawArticleLine (returning next's answer, or false when there is none), overlongLine, endOfRun, closeOutFile and closeOutFileOnly. The pipeline test then just sets rig.handler->next = &parser and drops Watched.

One edge case is closeOutFile. When a real handler is behind it, that handler owns the run state, so the rig must not clear inBody and openPending on top of it. It clears them only when next is null. The counters still go up either way. A test should show that a pipelined run through the chained parser saves the same files as before, and that runs without next behave as they did.